The correction pass has building blocks for one row and for the progress percentage, but nothing that runs a whole image. Callers need one reusable routine that corrects a picture top to bottom. It should report progress at a steady rate rather than on every row, and let the caller stop part way. It should also say whether it finished and which pixel it last read, so the UI can show and test that.

Today the file offers correctRow, which applies the channel tables to one scanline, and progressPercent, which maps a row to a percentage. The loop over rows, with its timing and cancellation, is left to callers, so it is probably spread through UI code where it is hard to test. I am adding a single function. It takes the image, the gains, an interval and a callback. It builds ChannelTables once and reads width and height once at the start. For each row it records the last pixel before correcting it. It calls back only once the interval has elapsed since the last report, or always on the final row. A zero interval therefore reports after every row. A false return from the callback stops the pass and marks the outcome Stopped.

The edge cases are these. A zero-width or empty image returns Completed with no callbacks. A one-row image reports at once with lastRow 0. Tests should pin down that the callback comes after every row at zero interval, that it always comes on the last row, that stopping leaves the later rows untouched, and that lastPixel is the value read before correction.